In mate-panel's notification area, the tray items show a text label where the icon should be. An empty label also replaces the icon, and several items run together into unreadable text. Under mate-panel the items should show their icons, with the price drawn into the icon as on other icon-only hosts.

Right now every StatusNotifierItem publishes XAyatanaLabel, XAyatanaLabelGuide and XAyatanaOrderingIndex, and it emits XAyatanaNewLabel whenever the label changes. mate-panel's applet is listed in kLabelHosts as drawing labels. The trouble is that it draws the label instead of the icon, and it does so for any label it finds, even an empty one. So dropping mate-panel from the host list is not enough: as long as the property exists on the bus, the icon still disappears. The item itself must not expose the Ayatana properties at all when the host does not draw labels.

My plan is to make the base item label-free, add a final LabelledStatusNotifierItem subclass that carries the three properties and the signal, and have show() call a virtual labelChanged() hook. In statusItemAdded I choose the class from options_.host.drawsLabels. Both classes declare the same D-Bus interface name, so I should check that QtDBus exports the subclass's extra properties. Tests should pin two things: XAyatanaLabel is invalid on an icon-only host, and notification-area-applet no longer gets the label traits.